The per-port JSON record has two problems. First, a set-file name that is not valid UTF-8, such as one typed in a Latin-2 console, has its high bytes copied raw into the record. The line then is not valid JSON, and tools that read it reject it. Every name should yield a record that parses: valid UTF-8 kept as it is, any other byte still readable. Second, when a batch runs from a units table, neither the JSON record nor the audit log says which unit each port served. Both should carry it, with the JSON field named unit_key and null when there is no unit.

Today JsonText walks the text byte by byte. It escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \u00XX, and copies everything else through unchanged. That is correct only while the bytes above 0x7F form UTF-8. A set-file name comes from the command line as raw bytes, so a Latin-2 name or a cut-off character ends up as bare invalid bytes in the line, and RFC 8259 parsers fail. The comment even says high bytes are "passed as they are", which is the cause.

I could reject such names, or transcode them from CP-1250, since that code exists in the project. Rejecting loses the record, and guessing an encoding may be wrong. Instead I step through the text by character using Utf8CharLength. A well-formed sequence is appended whole. Any byte that does not start one (length 0) is written as \u00XX, the character whose code equals the byte's value. The mapping always parses. Quotes, backslashes and control bytes keep their escapes, and the loop advances by the character length when it copies and by one byte otherwise. Edge cases that must fall to the byte escape are: a lead byte cut off at the end, a stray continuation byte after a good character, an overlong form, an encoded surrogate, and a sequence above U+10FFFF. A whole four-byte character must pass through unchanged. This depends on Utf8CharLength returning 0 for all of those cases, which I want the tests to confirm.

The test parser has to follow the same rules. Raw bytes must be whole UTF-8 characters. \u escapes up to 0xFF are accepted, and those of 0x80 and above decode to their two-byte UTF-8 form. Otherwise the new records would not parse in the tests.

For the unit, JsonRecord appends "unit_key" through JsonTextOrNull, so an empty key becomes null. AuditLine writes R.UnitKey into the AuditUnitKey field, and ParseAuditLine reads it back, so an audit line grows from eleven fields to twelve. I still need to check how ParseAuditLine treats older eleven-field lines. The tests should cover the table of bad and good names with their expected decoded set_file, unit_key present with a Polish name, the object size of 13, unit_key null when empty, and the audit line as one line of twelve fields that round-trips.